On an English or "C" desktop, the program's file dialog shows file dates in the system's time format, not in Chinese, even though the rest of the program is Chinese. Dates in the dialogs should read as Chinese too, without disturbing a Chinese setup or the user's other locale settings.

The file dialog takes its date format from the system locale's time category, whatever default locale the program sets. So setting Qt's default locale to Chinese does not reach it. The fix has to happen in the environment, before the QApplication reads it, so main must call a helper ahead of constructing the application. The helper checks the effective time locale: LC_ALL if set, else LC_TIME, else LANG. If that starts with "zh", it leaves everything alone. Otherwise it sets LC_TIME to zh_CN.UTF-8.

LC_ALL complicates this, because it overrides LC_TIME. Unsetting it alone would change every other category. Instead I copy its value into each of the other LC_* categories and then unset it, so only dates change. LANG must stay untouched. The header comment should explain this.

Tests should cover these cases. LC_ALL=C should spread to LC_NUMERIC while LC_TIME becomes Chinese. An English LANG, and nothing set at all, should also give Chinese dates. Chinese LANG, LC_TIME or LC_ALL should be left as they were. Each test restores LC_ALL, LC_TIME, LANG and LC_NUMERIC afterwards.